Several lines in the EXIF thumbnail tests, and in the image source code beside them, run past the project's line length. Some other lines are wrapped differently from the rest of the code. This makes diffs noisy and stops an automatic formatter from passing cleanly. Please bring these files in line with the usual formatting so the formatter leaves them alone. Along the way, the test helper that builds an EXIF block copies its data once more than it needs to. It should be simpler, while still producing exactly the same bytes so that no test expectation moves.

The test helper exifBlock builds the TIFF structure in the vector t: header, IFDs, the thumbnail offset and length entries, then the JPEG bytes. It then makes a second vector that starts with the six bytes "Exif\0\0", appends all of t to it, and returns that. Every damage case in DamagedBlocksGiveNothing that writes a byte indexes the block as 6 plus a TIFF offset, so the header must stay exactly six bytes at the front. I can insert those six bytes at the beginning of t and return t. The bytes come out the same and the second buffer goes away. Inserting at the front shifts the contents, but for a test fixture that costs nothing worth noting. Writing the header first and then building the TIFF part would be an option, but then the offset arithmetic inside the helper would have to allow for the prefix. That is more risk than this cleanup is worth.

The other work is line wrapping. Three damage cases, "thumbnail offset past the end", "length past the end" and "length wraps around", have lambdas too long for one line. I put the lambda on its own line after the name, and split the lambda body of the wraparound case across several lines. The byte positions, the values written and the order of cases all stay the same. In the neighbouring source file, the brand list in magicOf, the exifThumbnail call, the page count, the width and height checks and the default case get the same rewrapping, with no change to logic.

The existing tests are the check. Every case in DamagedBlocksGiveNothing should still return nothing, and the good-block tests should still get the JPEG back byte for byte. If any offset had moved by even one byte, one of those cases would start failing.